The two lookup paths in the hash cache each build their own SELECT column list for an entry. The list is the key's size, mtime and ctime, the seen day, and then one hash column per part of the requested kind. Answer reads the row by position, so both lists have to match its order exactly. The text is written out twice and kept in step by hand. If someone changes one copy and not the other, the one-pass lookup can quietly misread rows. I want a single definition of what an entry row contains, shared by both queries.

Right now LookupEach and LookupInOnePass each start from a literal SELECT of size, mtime, ctime and seen. Each then loops over Parts(kind) and appends ", " plus Column(part) before adding its own FROM and WHERE clause. LookupInOnePass also puts ino in front, because it walks a range and has to match rows back to keys. Answer then takes the statement row and reads it in that fixed order. The column list is therefore a contract with Answer, yet it is copied in two places. That duplication is the whole problem. The queries work today, but only because both copies happen to agree.

I'll add a small file-local helper next to Parts, EntryColumns(kind). It returns the shared list as a QByteArray, and its comment states the order Answer relies on. Each lookup then concatenates its own prefix and tail around it. LookupEach gets "SELECT " plus the helper plus its dev/ino equality. LookupInOnePass gets "SELECT ino, " plus the helper plus the BETWEEN range and ORDER BY ino. I considered having the helper build the whole SELECT with a flag for the leading ino, but the two queries differ in both prefix and tail. Passing just the shared middle is simpler and keeps each query readable where it is used. The sql variables become const, and the ORDER BY comment gets rewrapped to fit the line length.

The SQL text produced should come out byte-for-byte the same as before, so behaviour doesn't change. The extra ino column in the one-pass query still shifts the later columns by one. Whatever reads that statement must keep accounting for that offset, so I still need to check how Answer is handed the column base for each caller. For tests, the existing lookup tests for every kind, including the multi-part kinds, should pass unchanged through both the per-key and one-pass paths. It would also be worth asserting that the two paths return the same answers for the same keys.